When a backup tool such as Déjà Dup sends its backups to a server rather than to a drive, the report gets it wrong. With no drive found, it says the backup tool is set up and points to "its backup drive", or it says there is no backup at all. It also warns that files exist only on this computer. People who back up over the network get told their work is unprotected.

The report should recognise a network backup and say where it goes and when it last ran. It should warn when that backup is more than a week old, or when there is no record of one yet. It should count a network backup's date as the last backup whenever it is newer than the drive's.

The report takes the last backup only from the drive, through `latestBy(result.checkedAt)`. It picks the principal set-up from every set-up found, and it counts the tool as set up if that set-up exists or Time Machine's settings file says so. When no drive is found, a set-up produces a finding that names `BackupSetups::destination` or falls back to "its backup drive". With no set-up, non-empty folders produce `noBackup`. Either branch then adds `onlyHere`. None of this knows that a set-up can point at a server. A Déjà Dup set-up with a remote URI therefore reads as a missing drive, and its own record of the last backup is ignored.

I can't just teach `BackupSetups::destination` to name a server. That would keep the drive-shaped wording and would still leave the last-backup date and the "only here" warning wrong. Instead I split the set-ups in two. `RemoteBackups::principal` picks the network one, and `RemoteBackups::cutOff` gives the moment its record counts from. The last backup becomes the remote cut-off whenever that is newer than the drive's backup, or whenever there is no drive. Otherwise it stays the drive's date. The existing drive-less finding should only describe set-ups that back up on this computer, so I run `BackupSetups::principal` over `RemoteBackups::onThisComputer(setups)`. `tmSetUp` still counts a remote set-up as set up.

With no drive and a remote set-up that has a cut-off, the report gives several findings. A `remoteBackup` finding names the tool, the folders it takes, the target, and when it last backed up. A `remoteBackupOld` finding follows when the cut-off is more than a week before now. Counts of changed files and left-out folders follow as well, since those now mean something against the remote cut-off. If the remote set-up has no usable cut-off, I report `remoteUnseen` instead. In that case the files really have no backup Brindle knows of, so `applied` is set to true and `onlyHere` still fires. When there is a cut-off, `onlyHere` is suppressed. When a remote set-up exists, `noBackup` is never shown.

Several edge cases need care. A machine can have both a local set-up and a remote one, and then both findings appear, which seems right. `result.backupSetups` may be absent, so I bind it to an empty vector before passing it on. `cutOff` takes `checkedAt`, probably so that a record dated in the future counts for nothing, which matches how the drive's latest backup is chosen. When there is a drive, the drive branch runs as before. Its last-backup date may now come from the remote record, so that branch should still make sense under that reading.

Other places have to move with this. The scanning side needs a per-folder cut-off taken from the remote record. Folders that no record takes have to be marked left out when no drive backup counts, or the changed counts will mean nothing. The Déjà Dup settings need the remote URI and folder. The guide probably needs wording for `remoteBackup`, `remoteBackupOld` and `remoteUnseen`. `RemoteBackups::targetName` and `foldersTaken` still need to be written so the findings read well.

Tests should cover several cases:
- A remote set-up backed up within the week, with no drive: `remoteBackup` appears, and neither `noBackup` nor `onlyHere` does.
- The same set-up last backed up more than a week ago: `remoteBackupOld` is added.
- A remote set-up with no recorded backup: `remoteUnseen` appears together with `onlyHere`.
- A remote set-up next to a local one: both findings appear.
- A drive backup older than the remote record: the last backup is the remote date.
- A drive backup newer than the remote record: the drive's date is kept.